In PolicyInForce::apply, the bookings comparison is written as a negated equality and then evaluated a second time inside the same branch to set bookingsChanged. This is awkward to read and repeats work. I want it expressed plainly, with identical behaviour.

Today apply merges the layers and tests !(merged.bookings == policy_.bookings). If that holds, it compiles fresh bookings, remaps the postponed rows into new counts, and then recomputes the same negated comparison to set change.bookingsChanged. Inside the branch, the code that runs before that assignment writes to the fresh table and to counts, not to merged or policy_. So the second comparison can probably only give true. I still need to read the lines of the loop I have not checked to confirm nothing there touches policy_. Once confirmed, I assign true directly. This states the intent and drops a redundant comparison that is likely not cheap.

For the guard I want merged.bookings != policy_.bookings. That needs an operator!= on the bookings type, consistent with operator==. If the type does not already have one, I add it where the type is defined. A test should check two things. An identical merge reports bookingsChanged false and leaves bookings_ and postponed_ untouched. A differing merge reports it true and carries the postponed counts across.